The Metal backend and its tests don't follow the house style used elsewhere in the project. Function definitions open their brace on the same line, and short `if` and `for` bodies sit on the condition's line. Continuation lines are indented four spaces, case labels and access specifiers are indented, and namespace-closing comments have two spaces. I'd like these sources, the renderer, the buffer helpers and the test fixtures, brought into the project style so diffs stay small and reviews focus on substance. Behaviour must not change at all.

This file holds the C trampolines that forward from the generic context's function table into the renderer object. It also holds the stencil-state helpers, context creation and deletion, `renderCreate`, `makeStencilStates`, `checkError`, `renderDelete`, and the buffer set's `dealloc`. Everything works. The problem is only layout. Multi-line function bodies open their brace on the signature line. Guards like `if (!layer) return nullptr;` and `if (slot) slot->release();` sit on one line. Wrapped expressions such as the `fragmentFunction` assignment are indented by four. The namespace closes with two spaces before its comment. The sibling buffer code and the test helpers have the same habits, plus indented `case` labels in `Factor` and an indented `protected:` in `MetalFixture`.

The target style is clear from what I want to keep and what I want to change. One-line functions like `mvg__renderDeleteTexture`, `mvg__renderCancel`, `R`, `FillVertexCount` and the fixture's `SetUp` stay on one line. Any body spanning several lines gets its opening brace on its own line. Control-statement bodies always go on the next line, even when short. Continuation indent drops to two. A trailing comment gets a single space before `//`. `case` labels align with `switch`, and access specifiers align with `class`. A short template header like `ReleaseSlot` can join its declaration on one line. Brace placement inside functions, for `if`, `for` and lambda-free blocks, stays attached.

I could hand-edit only the worst lines, but that would drift again on the next edit. It's better to let the project's formatter produce this layout, probably by adjusting its configuration, and then reformat every affected file in one pass: this renderer file, the buffer/encoding file with `Grow`, `AppendStrip`, `Columns` and `Factor`, the raster test, and the Metal fixture header. Doing them together keeps later blame noise to one change.

A few spots need care because the formatter re-flows them. The braced initializer list in `renderDelete`'s loop over stencil-state slots gets re-wrapped under the range-for. The `cols` array in `Columns` becomes column-aligned. The ternary vector initialisers in the raster test shift by a column. The `fillShapeStencilState` assignment now breaks after `=`. In all of these only whitespace moves. I must check that no token is reordered, that the `if ((cb = set->commandBuffer))` double parentheses survive, and that the `for` over `MTLResource*` in `dealloc` still guards each `release` with `if (r)`, with the for/if nesting unchanged.

There are also things the formatter must not touch. The comment text stays put, including "Frames still in flight hold the sets' buffers" and the one on `mvgLinkShaders`. The odd spelling `piplelinePixelFormat` is a real member name and stays. So does the unusual class name `MVGcontext_vVorelle3_au`, whose origin is unclear but which other code references.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suite should build and pass unchanged, including the raster coverage test and the fixture-based context tests. A stronger check is that the token stream of each file is identical before and after, which comparing with whitespace ignored would confirm. Running the formatter a second time should produce no further edits. That pins down that the configuration is stable.